Errors from the quota history store are misleading when the database schema changes under a cached statement. SQLite reports a failed recompile only when the statement first steps, so a missing or altered `snapshot_history` table comes out as an "execute …" failure instead of the "prepare …" failure a fresh statement would raise. Each step failure message is also read back from the connection after the fact rather than at the moment of failure. I want prepare problems to be reported as prepare problems and step problems as step problems, worded the same way as in the other SQLite-backed stores.

In this file every operation goes through `CachedStatement`, but failures are handled in two ways. The write paths (`append`, `saveTimeline`, `removeSnapshots`, `trimOlderThan`, `clear`) call `execute(connection, text)`, which builds its error through `sqliteStepFailure(connection, …)`. `collectTimeline` skips the wrapper entirely: it takes the raw `sqlite::Statement`, calls `stepRaw()` and throws `sqliteStepFailure(connection, executeStepText)` itself. That is why it needs the connection as a separate parameter. Either way, the error text is fetched from the connection when the exception is built, and a failure is always named after the execute step.

The cause is how SQLite handles cached statements. `connection.cached(sql)` can return a statement compiled against an older schema. If the table has been dropped or changed, the recompile happens inside the first step, and its failure looks like any other step error. A statement prepared fresh for the same call would have failed in the constructor and been reported as "prepare …".

The shared `CachedStatement` now keeps its connection, SQL and prepare text. Its `step()` records the connection's error message when the step fails. On a failure before any successful step, it re-prepares the SQL to find out whether the real problem is the prepare, and if so throws `SQLitePrepareFailure`. `failure(text)` builds the step failure from the recorded message, and `execute(text)` is just `step()` followed by that check.

That leaves this file to follow the new shape. `collectTimeline` should take the `CachedStatement` itself, step through `query.step()`, throw `query.failure(executeStepText)` and pass `*query` to `snapshotOfRow`. The connection parameter goes away. The other option would be to keep stepping the raw statement and classify failures here, but then this store would drift from the ledger and snapshot stores, which make the same switch. Every `execute` call drops its connection argument. The lambdas still receive `connection`, because the constructors need it and `clear` still returns `connection.changes()`.

There are some edge cases. The re-prepare only happens while `stepped_` is false, so a read that fails partway through keeps its "execute loadTimeline" name, and the loop still refuses to return a shortened history. `loadTimeline(days)` binds before the first step, which doesn't affect this. In `saveTimeline`, one `insert` is rewound and executed many times. After the first successful row, later failures should be step failures, but I still need to check whether `rewind()` touches `stepped_`. I also need to confirm how `withDatabase` treats a `SQLitePrepareFailure` compared with a step failure, and whether callers such as `removeSnapshots`, which wraps `loadTimeline` in its own try, catch the right type. The default `FailureText` keeps the "text: message" form, so message wording here is probably unchanged apart from the message now being captured at the moment of failure.

Tests should cover three cases. First, cache the load query, drop `snapshot_history` behind the store, and check that `loadTimeline` fails as a prepare failure named "prepare loadTimeline" with SQLite's message. Second, force a failure after rows have already been returned and check that it is reported as "execute loadTimeline" and no partial timeline comes back. Third, check that `append` with a negative retention still skips the trim and that `clear` still returns the deleted row count.